The parallel CSV-to-qarn conversion still reads every record on the calling thread. Only conversion and encoding are spread across the workers, so reading caps the speed-up on large inputs. Reading should run on all threads as well. The output bytes and the first reported failure must stay exactly those of the single-threaded driver. Tests and the benchmark also need a way to set how much input a thread reads at a time.

Today the calling thread reads the header and the sample, writes the start of the file, and then reads records in order. It hands runs of whole table slices, built from batches drawn from a BatchPool and tracked through a RunBoard, to workers that convert and encode them. Reading stays serial, so it becomes the bottleneck. I want to cut the rest of the input into segments just after line ends and let every thread read its segment into rows as though the segment began a record. A line end can fall inside a quoted field, so the calling thread takes segments in order. When the previous segment ended inside quotes, it reads the next one again from the correct position. Rows are then cut into runs of whole slices as before, and results are still appended in input order, stopping at the first failure. I will probably move the shared queueing into a separate parallel_work module.

The entry point gains a trailing segment_bytes parameter that defaults to 0, meaning a size chosen from the input. Existing callers keep working, and core_bench can pass it through. Tests should force tiny segments, such as 1, 7 and 64 bytes or random ones, so that cuts land at every line end, inside quotes or not. They should also check byte-identical output and the same first-bad-record message across thread counts. A PrintTo for Outcome keeps failure output readable.